Contact import and export need to be more robust. Today the reader accepts only UTF-8 and the other existing encodings, so UTF-16 exports from Windows programs are not read. Paths in the system's own bytes cannot be named, even when they are not valid UTF-8. A long import cannot report progress or be stopped. A CSV export can also hold cells that a spreadsheet would run as formulas. These should be read, reported, stoppable and written safely.

Today readContactFile takes a QString path, opens it with QFile and refuses files over largestContactFile. It looks at the file's shape, meaning the first NUL, emptiness and UTF-8 validity, while stripping a UTF-8 BOM from the first line, then seeks back to 0. That path round-trip loses file names whose bytes are not UTF-8, which happens with drops from a file manager and with command-line arguments. Nothing lets the caller stop a read. So I am adding readContactFileAt, which takes the path as a QByteArray and an optional Progress. The old QString function just encodes its path and calls it. When the progress says stop, the function returns false having added nothing, so the command-line tool can stop on a termination signal with all-or-nothing semantics. The shape pass then has to seek back to where it started rather than to 0, because the text may now start after a skipped BOM.

For UTF-16 with a BOM I convert the whole file into a UTF-8 buffer up front, so the existing readers stay unchanged. That is affordable under the size limit. The header comment should also list the other refusals: a file that is not regular, and a field longer than 64 KiB. On the writing side, csvField guards formula-like text with a leading single quote, and our reader strips it again. Tests should pin down round-tripping such fields, UTF-16 input in both byte orders, non-UTF-8 path bytes, and stopping returning false with no contacts added.